The installer converts its command-line arguments to code page 950 text no matter which ANSI code page the system uses. On a machine with another code page, a path given with /D=PATH ends up encoded differently from the paths the installer works with. A path that the system's code page can represent may also be rejected just because code page 950 lacks one of its characters. Arguments should be read in the code page that the installer's paths actually use. The error message should name that code page correctly.

Right now `command_line_arguments` takes the wide argv from `CommandLineToArgvW` and converts each argument with `WideCharToMultiByte` using a hard-coded 950. It calls the function once with `lossy` to measure and detect unrepresentable characters, and a second time to fill the string. If any argument is lossy, the whole optional is reset. `WinMain` then reports "an argument has characters code page 950 lacks". That works on the game's systems, where the ANSI code page is 950. Elsewhere the bytes no longer match what the rest of the installer uses, because its paths are ANSI-code-page text. A folder given with /D would then be mis-encoded, or refused for no good reason.

The fix is to convert with `CP_ACP` in both calls. Then argument text and path text share one encoding on every system, and 950 systems behave exactly as before. I considered keeping 950 and converting the paths instead. That would push the mismatch into every narrow file API call, so I'm not doing it. The lossy check stays as it is: a character the system code page can't hold still rejects the arguments, since such a path couldn't be opened through the narrow APIs anyway. The doc comment and the error text need rewording to say "the system's code page". Any tests or docs that match the old message text probably need a look.

A test should pin down three cases. On a 950 system, a CJK /D path comes through byte-for-byte as before. An argument with a character outside the active code page gives the new error. Plain ASCII options still parse on any code page.